The JSON scan test checks only one kind of folder name that is not UTF-8: a Latin-1 byte. Other byte sequences are not valid UTF-8 either: a surrogate, overlong forms, and code points above U+10FFFF. The test should cover these too, so that each of them is reported with its raw bytes beside the path and a "path" that has U+FFFD for every bad byte. A valid 4-byte character must still pass through unchanged. The tests also each split command output into lines their own way, and that splitting should be done in one place.

Today the test builds one odd folder, "caf\xE9\xFF", next to a few plain and control-character names. It then checks three things: only that folder's object carries "path_b64", its "path" shows two U+FFFD characters, and the summary counts 6 folders. That is a weak guard. The code that decides whether a name is UTF-8 is being moved onto one shared sequence-length check. Both PrintableLength and HasUnsafeCharacters now trust Utf8SequenceLength to reject overlong, surrogate and out-of-range forms, where before PrintableLength had its own lead/second-byte table and HasUnsafeCharacters its own full decoder. If that shared check let a surrogate or an overlong form through, nothing in this test would notice.

So I want one name for each way a byte sequence fails to be UTF-8 in the RFC 3629 sense. These are a Latin-1 byte and a stray 0xFF, a 3-byte surrogate (ED A0 80), a 3-byte overlong (E0 80 AF), a 4-byte overlong (F0 80 80 AF), and a sequence above U+10FFFF (F4 90 80 80). Next to them I add "smile" with a real 4-byte emoji. It must not get "path_b64", and its path must match byte for byte. The emoji guards against the opposite mistake, a check so strict that it rejects valid 4-byte characters.

For the shown text, my expectation is one U+FFFD per byte that is not part of a valid character. That means three for the surrogate and the 3-byte overlong, and four for the 4-byte overlong and for the out-of-range form. I keep these pairs in a map from the raw name to the expected "path" text. The same map then drives three things: creating the folders, adding each one to the expected depths at depth 1, and checking the replacement text. Inside the loop over objects, I strip the root and its slash from the path and look up the rest in the map. If it is found, "path_b64" must be present and "path" must equal the replaced form. If it is not found, "path_b64" must be absent. Nested names like "a/b" are simply not in the map, which is correct. This works because PathOf probably returns the raw bytes, from path_b64 when it is present. That is why the lookup key is the raw name.

Since the expected set grows, I build it before the run and compare the summary's "found" against expected.size() rather than a literal. That way the count cannot drift from the list. The "full" folder holds x.txt, so it stays out of the set.

The other change is the line splitting. This file's Objects walks the output with find('\n') and checks at the end that the output finishes with a line feed. Another test file has a near-copy, Split, that also works for NUL separators. I move both onto a shared OutputLines helper in the test support code. It defaults to '\n' and takes '\0' for the --print0 case. I need to make sure that helper keeps the check that the output ends with its separator, because I am dropping the local one here. Losing it would quietly weaken both test files.

Objects now gets each line as a std::string and converts it to QByteArray only for QJsonDocument::fromJson. That lets the failure messages stream the string directly. The last object is still the summary, and its "unreadable" count and "duration_seconds" checks stay as they are.